The status bar's clock and date panels cost more than they should. Each clock tick (about three times a second) repaints the whole status bar and the window beneath it. The date text is rebuilt even though it changes once a day. These panels should update only what actually changes, cheaply.

PanelText already avoids a relayout when the new text fits the old size, and just calls for a repaint. But the widget is not opaque. Its paintEvent draws only the text through style()->drawItemText, so Qt has to repaint the parent status bar, and what lies below it, under the text's rectangle first. I set Qt::WA_OpaquePaintEvent so the repaint stops at this widget. Once I do that, the widget has to paint every pixel itself, so paintEvent fills rect() with palette().window() before drawing the text. Otherwise old digits would smear. The fill must use the same palette role the bar shows, or the panel will look like a patch. It would be worth checking this under the styles in use.

These texts are Chinese, digits and Latin, so they need no complex shaping. I give the widget a font with QFont::PreferNoShaping, which makes measuring and drawing cheaper.

On the caller side, Father::Timer1_Timer rebuilds the date text on every tick. I keep a shownDate_ and call setText for panel 3 only when now.date() differs from it. The default QDate is null, so the first tick always sets the text.

A test should pin down three things. The date panel updates across midnight. The time panel keeps updating every tick. A same-size text change leaves no stale pixels.